The build-code functions, which turn a Form1 into a short letter code and read such a code back into a Form1State, now live under the sheet namespace. The benchmarks still call them through exporter, so they no longer compile.

BuildCodeOfAFullBuild and ReadBuildCodeOfAFullBuild call exporter::buildCode and exporter::readCode. In the new layout these functions sit in sheet, so the calls resolve to nothing and the benchmark build fails. The fix is to call sheet::buildCode and sheet::readCode directly. I could add a using-declaration or a namespace alias to keep the old spelling. That would only hide where the code lives now, and the rest of the project probably uses the sheet names already. The calls take the same arguments and return the same kind of value as before. readCode is still checked by calling empty() on its result.

Nothing about the measurement changes. The "letters" counter still records code.size(), and the read benchmark still calls SkipWithError when the code is refused. I still need to check that whichever header declares the sheet functions is included in this file, and I should search for other exporter:: references to these two functions elsewhere. Compiling the benchmarks and running the read benchmark without the skip error firing is enough to confirm that readCode still accepts the code buildCode produces.